When a large folder opens in the tree, its children go in a slice at a time. Meanwhile, icon and overlay questions from drawn nodes can already go to the slow shell thread and compete with the filling for the processor. They should wait until the folder is fully in the tree, then go promptly.

Today VDT1InitChildren holds asking while a folder is listed, and AskWaiting releases it. FillSome feeds big folders into the tree in slices through fills_, and FinishFills adds whatever is left at once. When the last slice goes in, they only call StopFilling. Nothing ties the hold to the filling, so shell questions can start while a big folder is still being added. Once filling ends, nothing starts a fresh wait either. I want asking to count as held while fills_ is non-empty, with a new AskingHeld check for that. I also want a new AskAfterNow call wherever filling finishes, so the usual kAskAfterMs delay runs from that moment. I'll update the HoldAsking comment and the kAskTimer comment to match.

FinishFills can be called when nothing is pending. It should return early then, so it doesn't stop a fill or start a new wait for no reason. A test should check that no question goes to the shell while fills_ still holds entries, and that questions go out one delay after the last slice. Calling FinishFills with nothing pending should leave the ask timer alone. AskingHeld and AskAfterNow themselves still need writing, and AskSoon probably needs to consult the new hold.